The codebase mixes two naming styles for file-local constants. Some use a k-prefixed CamelCase form, and everything else uses snake_case. Line wrapping is also uneven: some long calls are broken at roughly 100 columns, others run longer. The zip writer is one of the files affected. I want it, and the rest of the project, to use one consistent constant naming style and one line-length/wrapping convention. Reviews should not keep flagging style drift, and future diffs should stay focused on behaviour. The output must stay exactly the same.

In the zip writer, two constants inside an anonymous namespace set the DOS timestamp stamped into every entry. `kDosTime` is 0, meaning midnight. `kDosDate` encodes 2025-01-01 so that packs are reproducible. Both are passed through `put16` in `ZipWriter::add` for the local header and again in `finish` for the central directory. Their k-prefixed names clash with the snake_case used for everything else in the file, such as `raw_deflate`, `body_` and `compressed_size`. So I'm renaming them to `dos_time` and `dos_date`. The values and the comment about reproducible packs stay untouched.

The other candidate is keeping the k-prefix and converting the rest of the project to match, but snake_case is clearly the dominant style, so moving the outliers is the smaller change. The same pass applies to the other files that share the prefix: the hashing limits and base32 alphabet, and the hour/day millisecond constants in the time code. Line wrapping is also being reflowed to a longer limit. In this file that means the CRC expression in the `Entry` initializer moves to a `dir ? 0u : ...` layout with the ternary branches split across lines. The same reflow hits zlib, sqlite and sodium calls elsewhere.

Both renamed names are declared inside this translation unit's anonymous namespace, so nothing outside this file can reference them. I still need to grep for any leftover `kDos` uses so the build doesn't break. Behaviour must not change at all. A useful check is that the existing zip round-trip tests still pass. Better still, a test could pin that a written archive is byte-identical across runs, including the fixed timestamp fields, so the rename provably changes nothing in the output.